Programs are started in several different ways across the codebase, each calling QProcess directly and each with its own setup. The stamp manager's "make stamp" button should launch this installation's stamp maker the same way the rest of the application launches its helper programs, so that all launches behave consistently.

Right now CStampManage::OnBtnMakeStamp builds the stamp maker path from GetAppDir() plus kStampMaker, converts it with GbkCodec::PathFromGbk, and hands it to QProcess::startDetached with no arguments. It returns whatever startDetached returns. Other callers are moving off raw QProcess onto a shared ProgramRunner: the update helper, the startup upgrade path, the print spooler, the fax editor launcher and the command-line client start. This button should follow the same route, so every detached launch goes through one place and behaves the same way.

The change is small. I call ProgramRunner::StartDetached with the same program and an empty QStringList. I swap the QProcess include for ProgramRunner.h. The path must still come from the install directory and never from a search-path lookup, as the comment says. The boolean result must still mean "started or not". A test should check that a missing stamp maker makes the call return false. It should also check that the program launched is the absolute path inside the app directory.